A test that runs a Lua script in a death-test child process to check that an error outside a protected call ends the process can hang. If the child gets stuck instead of exiting, the run never finishes. A hung child should be ended so the test fails.

In ErrorOutsideAProtectedCallEndsTheProcess there are two EXPECT_EXIT blocks. Each pushes an error, a string in one and a table in the other, onto the script's thread and raises it unprotected. The test expects exit code 1 and the "Script Error!" output. If the panic path ever blocks, perhaps on a lock or a wait, the gtest parent waits on that child with nothing to stop it. Nothing inside the child ends it.

The other tests are moving their child waits onto the shared support/ChildWait.h helpers. This test doesn't own the wait, because gtest's death-test machinery does. So the guard has to run inside the child. I'll call EndThisProcessWhenHung() as the first statement of each EXPECT_EXIT body, the same way the log file-size child does. That means including the header here. A hung child should then end some other way than exit code 1 with the expected text, so the death test fails. What the normal passing path must pin down stays the same: exit code 1 and the expected message.